Today cluster-batch only returns once its process has fully exited, so a caller also waits while a large run's memory is freed after all output is already written. The command should return as soon as its results and exit status are final. Interrupting the command must still stop the work, and work that dies must never look like success.

Right now `main` parses arguments, runs the clustering, writes the outputs and returns in one process. The caller sees the command end only after that process's exit, which includes freeing the whole run's memory. For big inputs that teardown is probably a noticeable share of the wall time. Skipping destructors with an early `_exit` would not help much, because the kernel still unmaps everything before the caller's wait returns. So I move the body into `Run` inside the anonymous namespace. `main` then forks first with `ContinueInChild`, the child runs `Run`, and `ReportFinished` sends the status back once stdout and stderr are flushed. The waiting parent exits with that byte straight away.

The edge cases drive the rest. If the parent is killed, the child gets SIGKILL through `PR_SET_PDEATHSIG`. The `getppid` check covers a parent that died before that was set. Before reporting, the child clears the death signal and ignores SIGPIPE, and afterwards it points its stdio at /dev/null, so it can outlive the parent quietly. If the pipe closes without a byte, the parent waits for the child and ends the same way: the same exit code, or the same signal re-raised. If `pipe2` or `fork` fails, the work simply runs in-process. The status is sent as one byte, which is enough for exit codes. A test should kill the command and check that the work stops without writing the merges file. It should also kill the work and check that the command ends by that signal, again with no output.